When the compare runs several content readers and the worker thread reads a large pair of files itself, verdicts that are already finished stay queued behind that pair. The verdict hook receives nothing and progress does not move until the worker completes its read. A cancel made during that time also arrives late. Ready verdicts should go out in tree order as soon as they exist, even while the worker is busy reading.

Right now ContentReaders passes finished verdicts from the front of its queue only when the worker calls it, from add, helpOrWait or finish. If the worker takes a pair in judge and reads it on its own thread, itemVerdict holds it for the whole read. A verdict a helper finishes during that time waits. The worker does reach WorkerThread checkpoints inside the read, so I will hook in there. WorkerThread gets a per-thread checkpoint duty. ContentReaders implements it, and atCheckpoint calls passReady. Doing it there means no second thread starts calling the hook, which must stay on the worker. A duty registered only on the worker's thread, and skipped while one is already running, keeps reentry bounded. ContentReaders also needs an m_passing guard. A checkpoint reached while passEntry runs, for example from the hook, must not pass later entries ahead of the one still being handed over. So I split passReady into a wrapper that sets the flag and passFront. The DutyScope member goes last, so checkpoints stop calling in before the other members are destroyed.

Timing alone cannot test this reliably. I am adding a ReadersProbe to CompareEngine with added, reading and judged points. A test can then force a helper to take the first pair and the worker to take the big one, and hold the worker until the first pair is judged. The test should check that the first verdict reaches the hook before the big pair is judged, and that a cancel made there cuts the big pair short.